The test that checks a late acknowledgement never confirms a later write uses bare, unbraced `if`/`else` bodies around GoogleTest assertions. Compilers likely flag these as ambiguous-else. The test should build cleanly without that noise, with the same checks and messages.

In LateAcknowledgementNeverConfirmsALaterWrite, the per-station loop picks between EXPECT_EQ and EXPECT_FALSE with an unbraced `if`/`else`. After the loop, `if (c.againMs == 0)` guards a bare EXPECT_TRUE. GoogleTest's EXPECT_ macros expand to their own `if`/`else` statement. So an outer unbraced `if` around one of them leaves the `else` binding ambiguous to the reader. Compilers probably warn about this (GCC's dangling-else, for example), and under a warnings-as-errors build that could stop the test from compiling. I'm not sure today's expansion actually misbinds, but the warning alone is reason enough to fix it.

The fix is to brace every one of these bodies. I'd rather do that than restructure the checks, for example by folding the condition into the assertion, because that would change the failure messages. Braces keep the logic, the streamed messages and the later `SetInstrument` retry exactly as they are. For the test, it's enough that it still compiles and behaves the same.